Files the installer leaves in its work directory are not always removed. A work file that picked up a read-only, hidden or system attribute, for example from an expanded member, survives the final cleanup. The installer's own temporary files should be removed whatever their attributes.

Today HasProtectingAttributes and ClearProtectingAttributes live privately in the file with the member-expansion loop. That loop clears the attributes and then deletes the work file. The end-of-install DeleteWorkFiles calls plain DeleteFile, so a read-only leftover stays behind. The form code also has its own DeleteWorkFile, which uses FileExists and FileSetAttr(path, 0). That makes three variants of one idea. I'll move both helpers to the end of this file, after IsWindowsNT, and declare them in the header next to MakeDirectory. I'll add one DeleteWorkFile there that clears the attributes and returns the result of win::deleteFile. Then the loop, the cleanup and the form all share it, and the form's copy goes away.

A missing file needs no existence check. getFileAttributes returns kInvalidAttributes, so nothing gets set, and the delete simply fails. While I'm in DeleteWorkFiles, I'll only delete INST.ALL when m_bSplitJoined is set, because otherwise that file may belong to the installation medium.

Tests should pin down three things. A read-only or hidden work file gets deleted. A missing path returns false without touching any attributes. A file without protecting attributes is deleted as it is.